The streaming PDF report writer can only take pages already laid out as report pages. Some callers need to draw a sheet themselves, in the same file, and keep the same one-page-at-a-time memory behaviour and the same all-or-nothing failure handling.

Today the writer accepts only a CReportPage through Add. Add draws that page on a sheet of its own and starts the file at the first page. It returns false once anything has failed, and Error says why. Commit ends the file, puts it in place, and fails when there is no page. A caller with custom drawing, such as a chart or a free-form sheet, has no way in short of building a CReportPage. I want to hand out the painter for a fresh sheet, together with the paint area's size, so the caller draws directly.

The catch is error checking. The caller paints after the call returns, so the sheet can't be checked inside the same call. I'll check it when the next sheet starts and at Commit. Once anything has failed, NewSheet returns nullptr, the same as Add dropping later pages. If the first sheet is a caller-drawn one, the file still needs its title language, so that is passed in as nLanguage.

A test should cover three cases:
- a first sheet from NewSheet gives a valid painter and a positive area, and the file is started;
- mixing NewSheet and Add yields the right page count;
- after a failure, NewSheet returns nullptr and Commit reports the reason.